The GUI program's main window creates and owns its pump session, so in the GUI the session's lifetime is tied to the window. In corvane-cli the program owns the session. The GUI should work the same way: the program keeps the pump session, and the window only shows it. That keeps the two front ends consistent and lets code outside the window use the session directly.

Right now main() hands the window the AppState and the serial link, and the window builds its own PumpSession inside. Anything else that needs the session has to go through window.session(). The trace hookup does exactly that: it connects PumpSession::traced on the window's session. In corvane-cli, main owns the session outright, and I want the GUI to follow that. So main will create a SystemWaitClock and a PumpSession over state and serial. It then hands the session to a MainWindow constructor that takes a PumpSession reference, and it connects the trace recorder to that session directly.

The order of declarations matters. The clock and the session must be declared before the window, so they outlive it as the new constructor requires. Options::waitClock stays null here, because the session already has its clock. The window's destructor has to detach anything it set on a session it does not own, such as the dispatcher's onMemoWrite. A test should confirm that a window built on an external session uses that session and leaves it usable after the window is destroyed.